Text drawing is currently a stub. Calling the string routine draws nothing and ignores colour, position and alignment. It only guesses how far down the next line should go by dividing the string's total width by the wrap width. String width is a flat 7 units per character, so anything that centres or right-aligns text, or sizes a box to fit a label, gets the wrong result.

I want strings actually rendered from the font textures for each supported charset. That means honouring colour, the window origin and left, centre or right alignment, and wrapping at word boundaries. Widths should come from the real glyph widths. I also want a way to draw a centred label on a grey backing box.

Right now `OGL_string` returns `std::round(y)` when there is no wrap. Otherwise it subtracts 10 per line, with the line count taken as `ceil(width / wrap)` from a helper. `OGL_string_width` is `7 * text.size()`. Nothing issues any GL calls, so every caller that expects to see text gets a blank screen, and every caller that lays out around text uses a made-up width. The line-count estimate also cannot match real wrapping. It knows nothing about where words break, so a long word pushed to the next line is never accounted for.

I'll split the work into three layers. The first sets up a charset: it picks the texture slot and cell size and binds state and colour. Charset 100 is the proportional interface font. Charset 102 uses the same cells at a fixed pitch of 10. Charset 103 uses slot 392 with 13-unit cells at a pitch of 15. Any other value raises the existing alert with `t_exit` instead of drawing garbage. The second layer is a single glyph quad. The third draws one line with alignment, and `OGL_string` sits on top and does the wrapping. Glyph widths and atlas cell positions come from the font-width tables. That header probably needs a look, to confirm it exposes the per-byte width, the cell lookup and the default cell sizes. The declarations for the new helpers and the `oglp` scale global also have to go into the text header.

For wrapping I'll walk the string byte by byte and track the pen position. Space, hyphen and slash are break points. After each one I look ahead to the next break and test whether that word would cross `X + wrap`. If it would, I flush the line first. The look-ahead estimates 6 units per byte rather than summing real glyph widths. This is an approximation: a line can run slightly over or break slightly early when the word's actual widths differ. A newline or the last byte always flushes. Each flush moves down a fixed step of 10. A wrap of 0 or below, or of 9999 and above, takes the single-line path, so callers can ask for no wrapping explicitly.

Positions are offset by `mnw.origin_x`/`origin_y`, and y is shifted down by 2. The return value removes both again, so callers keep working in their own coordinates and can stack consecutive strings. Alignment measures with the proportional widths even for the fixed-pitch charsets, which centres digit fields as if they were interface text. This should be kept in mind when checking right-aligned numbers in charset 102 or 103.

There are several edge cases. Characters are signed, so a high byte would produce a negative cell index. I'll cast to `unsigned char` both when looking up cells and when picking the 40-column grid for charset 103. Carriage returns, line feeds and tabs are skipped when drawing, although a line feed still ends a wrapped line. Glyph quads snap to integer positions with `trunc`. When `oglp` exceeds 1 the quads grow but the pen advance does not. An empty string draws nothing and returns the adjusted y. Once the width comes from real glyphs, the grey-label helper can size its box as half the width on each side plus a 2-unit margin.

Tests should pin down several things. `OGL_string_width` must equal the sum of the per-byte glyph widths. A string with no wrap must return its y unchanged by line steps. A wrapped string must drop by exactly 10 per flushed line, with breaks falling only after space, hyphen or slash, and a newline must force a break. Wrap values of 0 and 9999 must behave identically. A bad charset must hit the alert path.